After a damaged record database is rebuilt, every automation letter known by its input that the new generation knows nothing of is treated as "may be at the operator". That holds until the damage is a week old by the record's clock and twenty sessions have begun since. Until then, every fresh input a caller gives is refused with 5007, day after day.

Such a letter should be allowed to go at once, in the first session after the damage. Letters the record still holds as possibly deposited, or that were made before the damage, should stay in doubt as they do now.

Today `derniereAvarie` reads generation, instant and sessions from the latest row of `avaries` and returns an `Avarie` struct. `sessions()` reads the 'sessions' row of `meta`. `enDouteParAvarie` uses the instant and the count to keep a letter known by its input (`ParSonEntree`) in doubt for a week and twenty sessions. To feed that count, `creerGeneration` copies the `sessions` value forward, and `ouvrirSession` bumps it once per object. The rule was meant to cover a 5007 that the damage lost. In practice it blocks every genuinely new input, because the input is the only identity such a letter has.

I am dropping the age-and-count rule entirely. The only thing the doubt check needs from the database is the generation the last damage started, so `derniereAvarie` becomes a plain int (0 when there is none). `sessions()`, `ouvrirSession` and the 'sessions' meta write all go.

I keep the `sessions` column and the meta row in `SCHEMA` rather than changing the layout. Other builds of format "2" still read and write them, and a layout that differs is itself treated as a damage. `creerGeneration` must therefore insert into `avaries` with named columns, leaving `sessions` to its default. That default still needs checking in the schema text.

The test should cover a base that is overwritten and a base that is deleted while in use. In both, a new input goes at once in the first session after the damage. A letter recorded as REMIS beforehand, or held since, still needs confirmation. A letter made before the damage (`Nouvelle` of an older generation) stays in doubt.